When a script uses more variables than a parser can hold, the extra one is silently dropped. A later use of it then misbehaves, and userassign still prompts for a value that can never be stored. Such a script should get the same "Parser Error" box that an overlong variable name gets, without the pointless prompt. The script should then carry on with the variables it already has.

Right now Parser::Execute calls varMgr->AddVar directly for both Action::Assign and the answer to Action::Prompt, and ignores its result. AddVar returns a bool, so once the VariableMgr reaches kMaxVariables the new name is refused and nothing tells the user. An overlong name already produces a "Parser Error" box, so the cleanest fix is to send both paths through one ScriptReader helper. That helper reports a refused add in the same style, with the text "The variable: "extra" cannot be added: a script has at most N variables.". I prefer that to adding a second check inline in each case. The prompt path also has to stop asking for a value it cannot store. That check probably belongs where the userassign step is read, before the prompt runs, and I still need to confirm where that happens.

The test should fill the manager to exactly kMaxVariables: kMaxVariables minus one direct adds, plus an assign of "last", which must raise no box. Then "assign extra" and "userassign extra" should each give the tooMany text, and the input box should never be asked. A final "pulse last 3" should still reach node kTen, which shows that the existing variables survive and the script keeps running.